When the program opens its window outside a login session, where XDG_RUNTIME_DIR is not set, it leaves a private runtime folder behind in the temporary folder after every run. That folder is named after the program and the user id, and it stays until someone removes it by hand. A window run should leave nothing under the temporary folder that was not there before, and a folder that already existed must stay. Qt's warning about the missing XDG_RUNTIME_DIR should still be kept off the terminal, and a session that does set the variable must see no difference.

Today `VelkarDesktopMain` calls `EnsureRuntimeFolder` before anything else. When XDG_RUNTIME_DIR is unset or empty, that function builds `$TMPDIR/runtime-velkar-<uid>`, or uses /tmp when TMPDIR is not an absolute path. It creates the folder with mode 0700, or accepts one that already exists. It then checks with `lstat` that the path is a directory owned by the user, fixes the mode if needed, and exports it as XDG_RUNTIME_DIR. Nothing ever removes that folder, so every run outside a session leaves it behind. The message filter still drops Qt's "XDG_RUNTIME_DIR not set" warning, and its comment says this covers the case where no folder could be made.

Making our own folder buys little. Qt already has a fallback for a missing XDG_RUNTIME_DIR: it uses `QDir::tempPath()` plus "/runtime-" plus the user name, creates that folder when it is missing, and warns. The platform start-up probably looks at that same path. The warning is already filtered. So I stop setting the variable and let Qt use its own fallback. What remains is cleaning up after it. I considered keeping `EnsureRuntimeFolder` and deleting its folder at exit. That would still be a second name next to the one Qt knows, and it would change the environment for no real gain.

The replacement is a small RAII type, `QtRuntimeFolder`. If XDG_RUNTIME_DIR is set and not empty, it does nothing. Otherwise it works out Qt's fallback path from `QDir::tempPath()` and the name that `getpwuid(geteuid())` returns. It turns that path into bytes with `QFile::encodeName` and remembers it only when `lstat` finds nothing there yet. Its destructor calls `rmdir`, which succeeds only on an empty directory. A folder that still holds something therefore stays, and so does any folder that existed before the run. The type cannot be copied. I construct it in `VelkarDesktopMain` after the message handler is installed, so it covers both the clipboard server role and the window. Its destructor runs on return, which is probably after the `QApplication` inside `RunWindow` is already gone. That needs a check.

There are edge cases. If `getpwuid` fails, I do nothing rather than guess a name. The fatal branch of `FilterQtMessages` ends with `std::_Exit(1)`, which skips destructors, so after a fatal Qt message a freshly made folder stays. I accept that for now. The path has to match Qt's exactly. I use the effective uid and `QDir::tempPath()`, which honours TMPDIR, but a mismatch would silently leave the folder in place, so this deserves a look against Qt's own code. If another run creates the folder between our `lstat` and Qt's start, we may remove it at exit, but only while it is empty.

Alongside this, `<cerrno>` is no longer needed, and `<pwd.h>`, `<QDir>` and `<QFile>` come in. The header comment and the comment on the dropped warning need new wording. Any documentation or packaging notes that mention a `runtime-velkar-` folder probably need updating as well.

A test should run the window and the clipboard server role with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty scratch folder. It should assert that the scratch folder is empty afterwards and that the Qt warning does not reach stderr. A second case creates `runtime-<user>` beforehand and checks that it is still there after the run. A third sets XDG_RUNTIME_DIR and checks that nothing in the scratch folder is created or removed.